The fake test streams pass a pointer that can be null to memcpy when zero bytes are copied, which is undefined behaviour and trips sanitizer runs. The test suites should run cleanly under sanitizers. Failing parameterized cases should also print a readable description rather than a raw byte dump.

In this fake stream, the write and read paths always call std::memcpy with a computed count k. That count can be zero. On the write side, room is zero once pos reaches writeCapacity. On the read side, pos can be at or past limit. When bytes is an empty vector, bytes.data() may be null, and the caller's buffer may be null for an empty request. Passing null to memcpy is undefined even when the length is zero, so UBSan flags it. I want to skip the call when k is zero rather than rework the size arithmetic. The pos update and the SetFailed or short-read logic after it still behave the same with k at zero. The fake read stream in another test file has the same pattern and needs the same guard.

While I'm working through sanitizer output, the parameter structs show up as opaque byte dumps. So I'm giving FramingCase, DamageCase, RoundTripCase, InnerFaultCase and AbandonCase a PrintTo that prints the name, or the mode and size. A test should cover writing past capacity and reading at or past the end with an empty buffer, and these should run clean under UBSan.